Converting UTF-8 text to CP1252 is slower than it should be. The text is almost entirely ASCII, the error file being the main case, yet it is copied one byte at a time. The conversion should handle these mostly-ASCII inputs quickly and produce exactly the same output as it does now.

Right now Utf8ToCp1252 loops over the input and checks each byte. An ASCII byte gets its own push_back and a continue. Anything else goes to DecodeOne, which advances i and yields a code point, and then ByteOf(cp) is pushed, or '?' if decoding fails. For text that is nearly all ASCII, that means one branch and one push_back per character, which is the slow part. I plan to scan ahead to the end of the current ASCII run and append the whole run with a single append call. Then, if the run reached the end of the input, I break out of the loop. Otherwise I fall through to the existing DecodeOne path for the non-ASCII byte.

The output has to stay byte-for-byte the same. Several edge cases need care: an empty input, a string made only of ASCII, a string that ends in a non-ASCII sequence, a run of length zero between two multibyte characters, and invalid sequences, which must still produce '?'. The early break matters because without it DecodeOne would be called at the end of the string. Tests should compare the output on mixed inputs against the expected CP1252 bytes, including a string that is all ASCII and a truncated multibyte sequence at the end.